The heading test against the slow emulator only checks the GS-232 protocol, and it only checks that the heading increases while the antenna turns from 0 toward 90. The EasyComm protocol is never checked, and neither is a turn toward a lower bearing. I want the test to cover both interfaces, including a move back down. For each one it should confirm three things: the needle moves, it gets closer to the requested bearing, and it stays still once STOP is pressed.

Right now the test triggers MenuHeading and sends one GS-232 command to 90. It waits until AntennaHeading is set and greater than zero, then waits for the value to increase. After that it clicks BitBtnStop and checks that the heading does not change over a 2500 ms wait. Every wait condition assumes the movement goes upward from 0. That means EasyComm could be broken, or a downward turn could be broken, and this test would still pass.

I plan to loop over two pairs of interface and azimuth, GS-232 to 90 and then EasyComm to 10. Running them in sequence is useful because the second run starts where the first one stopped. That forces a turn toward a lower bearing without any extra setup. The "greater than" checks have to become direction-neutral. First I save the optional heading from before the command and wait for it to differ. Then I take that value as the starting point and wait for another change. Finally I require that the distance to the target has gone down. Compared with adding a separate test case, this keeps the shared session and the beeps and tooltip checks at the end in one place.

There are some edge cases. On the first pass the heading may not exist yet, so comparing the optional against `before` covers both the unset case and the already-set case. GS-232 probably stops short of 90 when STOP is clicked, so the EasyComm pass starts from an intermediate bearing and still has to move down to 10. SCOPED_TRACE with the interface value tells me which pass failed. The STOP check stays the same for both passes: once the port is closed, no more queries are sent and the heading does not move.